On Spanish, German and other European keyboard layouts, typing characters that need AltGr, such as "@", "#" or "€", into the note editor does not work. AltGr+2 switches to another section instead of typing "@". Windows reports AltGr as Ctrl+Alt, and the global Ctrl shortcuts take those keys. AltGr combinations should type their character into the note and never fire a shortcut. Plain Ctrl+digit should still switch sections. We also need a UI test that pins this down, so the test helpers must be able to simulate an AltGr keystroke along with the character it produces.

The global key handler checks only `GetKeyState(VK_CONTROL) < 0` before treating a key as a shortcut. Ctrl+'1'..'4' selects a section. Windows delivers AltGr as Ctrl and Alt held together, so on a European layout AltGr+2 matches the Ctrl+'2' branch and is consumed before dispatch, and the "@" never reaches the edit. The fix in the window code is small: a Ctrl shortcut counts only when Ctrl is down and Alt (VK_MENU) is not. With Alt down, the key is typing. That leaves real Ctrl+Alt shortcuts unusable, but the handler doesn't seem to rely on any.

Most of the work is in the test helper. `pressKey` can only hold Ctrl. It attaches to the program's input thread, saves the keyboard state, sets VK_CONTROL and VK_LCONTROL to 0x80, posts WM_KEYDOWN/WM_KEYUP, settles, then restores the state and detaches. To simulate AltGr I also need VK_MENU and VK_RMENU held. A posted keydown is never translated into a character, so I must post the WM_CHAR the layout would produce between keydown and keyup. I don't want to copy the attach/save/restore sequence a second time. I'll move it into a small RAII class that takes a list of virtual keys to hold and does nothing when the list is empty. Restore and detach then always happen in the destructor. I'll make it non-copyable so the saved state can't be restored twice. The posting goes into a shared helper that takes an optional typed character, where zero means no WM_CHAR.

`pressKey` keeps its signature and behaviour. It holds the two Ctrl keys when asked and otherwise attaches nothing. A new `pressAltGrKey(program, target, key, typed)` holds all four modifiers and posts the character. It goes in the header so tests can call it, with a comment explaining that it models AltGr as Windows reports it. The conditional initializer_list argument needs a matching braced type on both branches. An empty `{}` alone wouldn't deduce, so I'll spell out `std::initializer_list<UINT>` on each side and include the header.

The test should cover both layouts. Spanish AltGr+2 and AltGr+3 give "@" and "#". German AltGr+Q and AltGr+E give "@" and "€". An AltGr+S yielding "s" checks that a letter bound to Ctrl isn't swallowed either. After these the section must still be "0" and the note must read exactly the typed characters. Then plain Ctrl+2 must move to section "1", which proves the shortcut path still works once Alt is released and that the modifier state was restored.